When a program sits in its event loop calling ProcessSystemEvents back-to-back, the run-time sleeps for a fixed millisecond and only then handles toolkit input. The core wakes about a thousand times a second doing nothing, and operator input still waits for that sleep to end. An idle program should block until input actually arrives, up to a growing limit, and react at once when input comes. It should also never delay a script action that is ready or events already queued in the model.

Today ProcessSystemEvents checks whether the previous call returned less than 20 microseconds ago. If so, it sleeps 1 ms unconditionally, then calls view->pump() and model.dispatch(). The sleep ignores everything: input arriving during it waits, a ready script step is delayed, and events the model already holds are delayed too. It also never lengthens, so a program left alone keeps spinning at about a kilohertz.

I want the view to do the waiting, because only the view knows when toolkit input is available. I'll give View a waitAndPump(bound) that waits for input for at most bound, then pumps. Its default just sleeps for the whole bound and pumps, so views without input of their own wait the full bound each idle pass. The Qt view can override it and return as soon as input comes. The run-time calls it only when the poll is back-to-back, no script action is ready (rt->script exists and is not exhausted), and model.pending() is false; otherwise it calls plain pump(). A fixed long wait would make a caller's own timing checks late. So the bound starts at 2 ms and doubles on each idle pass that dispatched nothing, capped at 50 ms. It resets whenever dispatch ran something or the pass was not idle. That needs dispatch() to return a count, and Runtime to hold the current idleWait.

One edge case: dispatch can tear down the runtime, so I update idleWait only after the existing g_runtime check. The test should pin that script steps and already-queued operator input never go through waitAndPump. A recording view counting waits works. Repeated empty polls must eventually call it.